Importing a large spreadsheet into a table is much slower than it should be, and the time grows with row count in a way that makes big imports painful. Every row is turned into its own SQL text, with the values quoted into it. That text then has to be parsed again for each row. Reading the existing keys also builds the whole result set in memory before we look at it. An import should cost about as much as the raw database work. We measure that in a benchmark against a direct insert loop, with a target of at most twice the raw cost. Behaviour should stay the same: the same rows added, the same keys skipped, and NULLs and decimals stored as before.

Today insertRow walks m_values and builds a literal for each cell. A null becomes the word NULL, a Decimal goes through Sql::num, and everything else goes through Sql::q. The literals are appended to m_insertHead and passed to ADOC1.exec, so SQLite compiles a fresh statement for every row, on top of the quoting work. The key preload calls ADOC1.rows, which probably materialises every row as a QVariantList before the loop runs.

I want to prepare the INSERT once, when the column map is built. It should have one "?" per column, from a QStringList filled with marks and joined with commas. For each row I bind the values by 1-based position and run the statement. I keep the statement in a std::optional<Statement> member, because it can only be built once the table and columns are known, and emplace fits that. The preload becomes a Statement stepped with next(), reading sel.text(0). Empty keys are still skipped, as they are now. Binding makes the Sql.h include unnecessary here, so Statement.h replaces it.

Before relying on this, I need to check how Statement::bind handles a null QVariant and a Decimal. The old code turned nulls into SQL NULL and wrote decimals as numbers. If bind stores a Decimal as text, or a null as an empty string, stored types and comparisons change quietly. I also need to confirm that the statement resets itself after run(), so the next row can rebind, and that a failure still surfaces the same way exec did. Tests should pin down these points: a row with an empty cell stores NULL, and a decimal column stores a numeric value equal to what Sql::num produced. Keys already in the table are skipped, and the added and skipped counts match the old behaviour on the same sheet.